A triggered sweep taken through the acquisition code sometimes comes back short. The window is placed from the pre-trigger time (or zero) over the sweep's duration on the aligned time axis. When the trigger edge lands late, that window runs past the last sample acquired, so the sweep has fewer samples than it should. Also, the trigger search can look at stale store contents beyond what this sweep acquired. Every triggered sweep should hold its full window and be judged only on its own samples, whatever the comparator's offset.

Today TakeWindow fixes mini at device.PreTriggerTime() when the pre-trigger part is on, or 0 otherwise. It sets maxi to mini plus the time base's SweepDuration and collects the samples among the first count whose times fall in that span, where count is min(TotalPoints, kStoreSize). After AlignOnTrigger re-times the curve, t = 0 can sit late in the store. The fixed window then overruns the acquired samples and the sweep comes out short. The old test even tolerated 2497–2500 samples for this reason. In Acquire, the trigger channel's full vector goes to AlignOnTrigger, and the search now looks past the trigger frame. Stale samples beyond those acquired could then decide the edge or its confirmation.

I'll keep the window's length and move its start by as little as needed to lie within the acquired times. That is SweepWindowStart, which the graph's KeepTimeAxisOnSamples also calls, so both places place the window the same way. I'd rather not clip maxi and accept a shorter sweep, because the user asked for a full duration. For the trigger, I pass std::span(trigger).first(acquired), which needs <span>, so the search sees only this sweep's samples. The graph passes HeldCount() the same way. I still need to check that the trigger vector is at least `acquired` long, since first() on a shorter span is undefined.

Edge case: when the edge is early, the start stays at the pre-trigger time or 0 and nothing moves. Tests should pin exactly 2500 samples for a 20 ms sweep at 125 kHz, with and without pre-trigger. They should also cover sine, square and triangle inputs at several levels, both edges, and comparator offsets of ±0.3 V. In every case the sweep should be full length, not re-armed, and have t = 0 near the crossing.